Some code still calls the system's stat and dup directly instead of going through the injectable file-operations table. Tests therefore cannot intercept or fault those calls, and a duplicated descriptor can leak across exec. All file access in the archiver and the transcript-ageing code should go through the table.

Today TZipArchiver::Impl::OpenZip checks for a missing archive with a bare ::stat. ExtractEntry and the transcript EntryNames helper both duplicate descriptors with a bare ::dup. Most other calls already go through FileOps and are replaceable in tests, though close is not retried on EINTR. Those direct calls bypass that, so a fake FileOps cannot simulate a missing path or a failing dup. Plain dup also does not set close-on-exec, while the table's comment for dup wants every descriptor closed on exec. So I give FileOps a dup and a stat entry. The system version of dup uses fcntl with F_DUPFD_CLOEXEC rather than ::dup, and stat wraps ::stat. ArchiveIo gets matching Dup and Stat wrappers.

Callers then switch over. EntryNames needs the FileOps passed in, and it should close through ops.close when fdopendir fails. The RetriedCall bool operator probably lets code check whether an entry was set. Tests should confirm that the duplicated descriptor carries FD_CLOEXEC. They should also confirm that a fake stat returning ENOENT makes OpenZip throw kErrFileNotFound, and that a failing dup leaves EntryNames with an empty list.